When Open is cancelled, the editor reopens the earlier file name. If that file has been moved or deleted in the meantime, it silently creates an empty file under the old name. It should report that the file is gone and create nothing. Also, when Open creates a new empty file for a freshly chosen name, the "file too short" message should explain that Open just made it.

Right now cmdOpen_Click ignores what showOpen returns and always calls CheckFileOpens on the chooser's name. The probe creates a missing file, so a cancelled dialog whose remembered file has since vanished produces a fresh empty file. I'll make showOpen's result tell confirmed from cancelled. A confirmed choice keeps the creating probe. A cancelled one uses a probe that only opens an existing file and throws a RomFileError, which should carry no_such_file_or_directory. I keep the two probes separate rather than adding a flag parameter, because the header comment and the tests can then state each one's contract clearly. The creating probe also returns whether it made the file.

The later too-short failure comes from LoadWeapon inside selectWeapon(0). That path has no knowledge of the probe, so I'll set a member for the duration of that one call. The handler then turns the error into a copy marked as created by Open, and the failure text can say so. The flag must be cleared on both the normal and the throwing exit. Tests should show that cancelling after a rename leaves no file behind, reports exactly one failure naming the old path with that error code, and clears the selection. They should also check the createdByOpen flag in the new-name case.